Error propagation is clumsy. A file-local ZT_TRY macro exists in one place, but it only returns early on error. It cannot hand back the success value, so callers still unpack results by hand. Every caller of a Result-returning function needs a one-line way to propagate errors that also yields the value. A variant that prefixes the error with a context phrase is also needed.

Today a file-local ZT_TRY sits in the JSON reading code as a do/while statement. It checks the Result and returns fail(r_.error()) on error, but as a statement it throws the value away. Any caller that needs the contents must keep a named expected and dereference it. I want the macro in the shared error header so every file can use it. To let it yield a value, I'll use a GNU statement expression. That ties the code to GCC/Clang, which I think is acceptable here. A helper template could not return from the caller, so the macro has to do the early return itself.

The last expression in the block has to cope with both Result<T> and Result<void>. So detail::take moves *r out for a value type and has a void overload for the void case. ZT_TRY_WRAP does the same but builds the error through wrap(error, context). The file-local copy has to go to avoid a redefinition. Existing statement-style uses there should still compile, but they need a look. Tests should cover both forms on a value result and a void result. A wrapped error should read "context: inner". Move-only values should also pass through.